The chart cannot be saved as a picture or sent to a printer today. Users want to export the flowchart as a PNG or SVG image and to print it. When they type a file name without an extension, it should get the extension of the picture format they picked. Printing must also be testable without a real print dialog appearing.

The prompts header describes each save dialog with one FileKind, which holds a single filter string and a single defaultSuffix. The class has scripted hooks for file names and yes/no answers, but it has nothing for printing. Picture export needs one save dialog that offers both PNG and SVG. So the filter field is documented as allowing several entries joined by ";;". In the dialog runner I listen to filterSelected and take the first "*.ext" out of the chosen filter as the new default suffix. Switching to SVG then gives ".svg" in place of the fixed "png". I prefer this to adding a list of suffixes to FileKind, because the filter text already holds the extension.

For printing I add AskPrinter(parent, QPrinter&), which returns false on cancel. QPrinter is only forward-declared in the header. When scripted, it records "print" in the shown texts. It takes a PDF path that tests queue with QueuePrintFile, sets PdfFormat and that output file, and returns true. With no path queued it returns false, as if cancelled. Tests should check that a queued PDF gets written and that an empty queue means nothing prints. The picture export should also check that a name typed without an extension gets a suffix.